The screen-building helpers used by the view controllers are grouped with the app's core layer. That layer also holds the request builder with its `SuccessTest` values. So a screen's layout code mixes calls to UI helpers and calls to networking and storage under one namespace. Part-adding, tap wiring, observers, labels, toasts and the paged list should sit under their own UI-screen namespace. Core should keep only the non-UI pieces. The all-shops screen and the other controllers should then use the new home, with unchanged behaviour.

Today `AllShopViewController::createHeadView` and `createScrollView` call `core::addPart` three times to build the white head strip, the orange line under it and the paging scroll view. They call `core::onTap` to wire each pager button to `chooseLianZiType:`. These helpers sit in the same `core` namespace as request-side things like `core::SuccessTest`. That namespace is too broad. A reader of a controller cannot tell at a glance which calls touch layout and which touch the network. I want the screen-part helpers under `screenparts`.

I am moving them rather than adding a `using` or an alias inside `core`. An alias would keep both spellings alive and blur the split again. So every call site changes: this file, HomePageVC, ConfirmorderVC (with its `observe`, `addLabel` and `showToast` calls) and OrderListVC (with `GHControl` and `PagedList`). Request-side names such as `core::SuccessTest::NonZero` stay in `core` and keep that qualifier. I probably also need to move the helper declarations and definitions themselves. I should grep the project for any other `core::addPart`, `core::onTap` or similar users I haven't touched yet.

Nothing about the arguments changes. The outlet names, frames, the `kPagerOrange` line width of `(w - 140) / pages` and the scroll height of `h - top + 10` all stay as they are. The edit is purely a rename. In `createScrollView` the longer name pushes the wrapped `ui::Rect` argument, so its continuation indent needs to be realigned. A test should pin down that the all-shops screen still registers `headView`, `lineView` and `allShopScrollView` with the same frames. It should also check that tapping a pager button still reaches `chooseLianZiType`. A clean build with no leftover references to the old `core` helpers should confirm the move is complete.